Photos taken with a phone or camera held sideways come up lying on their side or upside down in the viewer. The same happens in slideshows. The file records how the picture should be turned: JPEG through its EXIF orientation, TIFF through its orientation tag. The viewer ignores this. Pictures should show upright, the way other viewers and the camera show them, and the file must not be modified.

The picture loader decodes in three ways, and none of them looks at orientation. A JPEG goes straight into a TJPEGImage, whose bitmap is moved out. A registered extension goes through OpenPictureAs and BitmapOf. The fallback path uses TPicture and takes the held graphic's image. The decoders now record the orientation: TJPEGImage saves its APP1 markers and reads the EXIF orientation, and TTIFFGraphic reads tag 274. Each one has a StandUpright method that rotates or flips the held pixels and resets the orientation to 1. The rotation needs to happen in the loader. It has to come after decoding and before the pixels leave the graphic. So I call StandUpright on the TJPEGImage before MoveBitmapTo, on the graphic from OpenPictureAs before BitmapOf takes it, and on the held graphic before TakeImage or the copy.

For the generic paths I use one free StandUpright(TGraphic&) from imaging/picture_orientation.h. It probably dispatches on the concrete type and does nothing for formats without orientation, so the loader doesn't have to know which formats have it. The slide decoder calls it the same way. Since orientation becomes 1 afterwards, a second call does nothing. A damaged EXIF block or an out-of-range tag value gives 1. Tests should cover all eight orientations for JPEG and TIFF, including the width and height swap for orientations 5 through 8. They should also check that orientation 1 or a missing tag leaves the pixels unchanged, and that all three loader paths produce the same upright result.